The numeric helpers for fixed-point decimal formatting, divider handling and frequency computations live in the `core` namespace, even though they are pure arithmetic and have nothing to do with the receiver message types there. They should be grouped under their own `numbers` namespace, and every caller should use that name. Message and status output must stay exactly as it is today.

In this file, the message-to-JSON code formats fixed-point receiver fields with `core::scaledDecimal`. NAV-PVT latitude and longitude use 7 decimals and height 3. NAV-SVINFO pseudorange residuals use 2. The `optionalScaled` template emits either the scaled value or the literal "null". The message structs `core::NavPvt` and `core::NavSvInfo` belong in `core`, but `scaledDecimal` is plain number formatting. Along with `Dividers`, `displayedOutputHz`, `f3Frequency` and `oscillatorFrequency`, it fits better in a separate `numbers` namespace. I am moving the helpers rather than leaving aliases in `core`. Aliases would keep two names alive for the same thing, and there are only a few callers, so updating them directly is simple.

Here I only change the qualifier on the `scaledDecimal` calls. The message types keep `core::`. The status JSON and key-value output need the same rename for `Dividers` and the frequency functions. The text-format test also needs its `scaledDecimal` calls renamed. I still need to check where the helpers are declared and that each caller includes the right header. The test should keep pinning the current outputs: -1500 at 3 decimals gives "-1.5", -5 at 7 gives "-0.0000005", and INT64_MIN at 0 gives the full negative value. That shows the move changes no behaviour, including the sign and overflow edge cases.